Several keyboard and display problems at the roulette table need fixing. After tabbing to "Beenden", pressing Escape leaves the focus there, so the next Space ends the game instead of spinning. "Statistik" cannot be reached with Tab. "Spielen" always looks focused because its rim barely differs from the focus rim. An open statistics window keeps the heading and verdict from when it was opened while the bars and plot move on. F2 should toggle the statistics, including from inside that window. The chip in hand should show on the tray and in the keyboard frame.

The statistics button is created with Qt::NoFocus, so Tab skips it. Its style sheet has a hover rule that turns the border gold, but nothing for focus. The other four buttons, "Spielen", "Beenden", "Alles löschen" and "Letztes Feld löschen", take focus, but their focus rim is only a shade lighter than the rim "Spielen" always wears, so you can't tell where Space goes. That matters because Escape doesn't currently bring the focus back to "Spielen". After Tab to "Beenden", Escape leaves the focus in place and Space quits. I want Escape from any of the buttons, "Statistik" included, to hand the focus back to the spin button. I still need to check where Escape is handled today, probably in the table's key handling, and whether it already moves the focus in some cases.

For "Statistik" I'll use Qt::TabFocus, not StrongFocus. Tab and Shift+Tab can then reach it, but a mouse click leaves the focus where it was, normally on "Spielen". Turning focus off again after each click would be the other option, and it's clumsier. setTabOrder after removeLastButton puts it fifth, so the cycle is Beenden, Alles löschen, Letztes Feld löschen, Statistik, and back to Spielen. For the rim, a focus rule in a clearly different gold, rgb(255, 214, 90), 2 px wide, gives the test something to look for. The other buttons' styling also needs checking, so that their unfocused rims never show that gold.

The statistics window problem is about when each part reads the game. The bars and plot read it when they paint. The heading, the colour shares and the verdict are probably set once when the window opens. They need to refresh after every spin while the window is open. Where that refresh hooks in still needs a look. F2 should toggle the window, and once the window is active it gets the keys, so it has to handle F2 itself. Toggling must reuse the one window and never create a second.

The chip in hand becomes part of the layout overlay. When game().chipInHand() is positive, the tray chip of that value (1, 5 or 10) gets a dark ring under a gold one. The keyboard frame also carries a small picture of that chip at its top right, drawn with art::chip. When the hand is empty, nothing is drawn. Escape drops the chip, and the next arrow key brings the frame back at the same field without the chip picture.

The tests check pixels and key behaviour rather than internals. A small goldPixels helper counts near-gold pixels in a grabbed region. The rim check grabs a thin strip on each button's left edge, away from the caption, and counts pixels. Only the focused button may go over the threshold, and the test runs once for each focused button. The escape test is data-driven over the four other buttons. After Escape, the focus must be on the spin button, and Space must only bring up the single "stake first" message, with the window still visible.

The remaining tests cover the rest. The tab test records five Tabs and then checks that a click on "Statistik" opens the window without taking the focus. The F2 test toggles from the table, then from the active statistics window, and checks there's still one window. The statistics test spins 4, 0, 5 and compares the heading, the colour shares and the verdict with their expected texts, and every plot's accessible description against "3 Drehungen". The chip test presses 1, 5 and 0, where 0 picks the 10. It checks that exactly that tray ring lights, then that Escape clears it and the restored frame looks different from the one carrying the chip. Every key test first makes the window active, since keys go only to the active window.